When several files convert at once, their preview windows can't be told apart: each window's caption shows only the picture time. Each preview window should be captioned with the name of the file it shows, so the user knows which conversion each window belongs to.

Today the window-thread interface's NewPreviewWindow takes no arguments, and the core's NewPreviewWindow callback is called in PreviewFrame with nothing about the task. So a TPreviewer has no way to know which file it shows. The core does know, because it has its input format contexts. The cleanest route is to pass a name through the factory: give NewPreviewWindow a name parameter, have PreviewFrame pass the first input's file name, and have the Qt thread hand it to TPreviewer for the caption. Building the caption on the core side would put UI text in the worker, so I'm not doing that.

This signature change ripples outward. The base virtual, the Qt thread, the event-loop test thread, the lambda in ConnectTask, and the lambdas in these hook-picture tests all need the const std::string& parameter. The tests here don't check the name, so their lambdas just ignore it. The Previewer test should pin down that the caption has the name followed by the time.